SunMoonTrack::At is slow inside eclipse contact searches. Each call still turns the interpolated longitudes, latitude, parallax and solar distance into geocentric vectors, with trigonometry and a sine for the lunar distance. Contact searches should cost only a few multiplications per evaluation while keeping the same accuracy.

Today At evaluates the quartics for moon longitude, latitude and parallax and for sun longitude and distance. It then converts the parallax to a distance with kEarthRadiusKm / sin and calls FromEcliptic twice. So every evaluation in a contact search pays for several sines and cosines. The header promises a few multiplications per evaluation, but that only holds for the ecliptic values. My fix is to do the conversion once, at the five sample instants in the constructor. I fit quartics to the x, y and z components in km and store them as moon_[3] and sun_[3]. At then evaluates six polynomials and takes the distances as the norms of the vectors.

I keep the ecliptic quartics because EclipticAt still uses them. Both sets come from the same five samples, so they agree exactly at the nodes and differ only by interpolation error in between. The coordinates are smooth over ±7 hours, so quartics should fit them about as well as they fit the angles. I'll update the header comment with the positional error bound of a few metres. A test should compare At with a direct FromEcliptic evaluation of the series at off-node times within ±7 hours, and check that the returned distances equal the norms of the position vectors.